The display-picture tests carry their own private helper that builds an ImageSpec from a width, a height, a band count and an optional pixel function. A new set of map-drawing tests needs the same thing, and copying the helper into one more file would let the copies drift apart. The helper should live once, next to PatternPixel and WriteTestImage in the shared test-image support, and every test should use that single version. While these files are open, their formatting should also be brought in line with the project's line width. No test should change what it checks.

Right now the display-picture test file starts its anonymous namespace with a small function, Spec(w, h, bands, fn = PatternPixel). It fills in width, height, bands and pixel on an ImageSpec and returns it. Every test there calls it: the layout table test, the 0/1 white test, the rebuild test, the memory-limit test, the draw tests and the raster-lock test. Nothing in it belongs to display pictures. It is just a convenient way to write an ImageSpec, whose other fields (georeferencing, the geotransform) have defaults in the struct.

The need comes from a new map-drawing test file. It writes BMP images through the fixture with a 40 x 20 or 100 x 100 spec and its own gradient PixelFn. Without a shared helper that file would either set fields by hand or carry a second copy of Spec. Either way the two could drift apart, for example if ImageSpec gains a field one of them forgets. So I want one definition.

I plan to declare a free function MakeSpec(int w, int h, int bands, PixelFn fn = PatternPixel) in the support header, right after ImageSpec, and define it in the support source next to PatternPixel. The default argument stays on the declaration only, so the definition takes plain PixelFn fn and moves it into s.pixel as before. I pick a longer name than Spec because it now sits at namespace scope in a header that many test files include, and "Spec" is generic enough to clash with a local helper elsewhere. I could make it a constructor on ImageSpec instead. But the struct uses default member initialisers and is probably filled field by field in other tests, and adding a constructor would cost it that aggregate style. A free function leaves every existing use alone.

In this file the work is to delete the local Spec and rename each call to MakeSpec. The lambdas passed as pixel functions keep their exact form. The one capturing `values` by reference is still fine, because the spec is used while OpenImage is being constructed, inside the same scope as the array. MakeSpec moves the std::function in just as Spec did, so nothing about copying or lifetime changes. The include of support/TestImages.h is already there, so no new include is needed.

Along the way I am running the formatter over the touched files with the wider column limit. That re-wraps the SCOPED_TRACE message, the Rgb(PatternPixel...) expectations and the one-band lambda call, and tightens the trailing comments in the layout table. In the support source it joins the WriteTestImage and ReadAllPixels signatures and re-wraps the RasterIO call. The synthetic-map pixel code gets its noise expression re-wrapped and its chained single-line ifs split over lines. None of this changes behaviour, and I will check that no expected value or case in the table is touched by the reformat.

As for tests, the existing DisplayPicture suite is the check for this file. Every case should pass unchanged, because MakeSpec builds exactly the spec Spec did, with PatternPixel as the default fill. DrawCopiesTheRegionAtItsOwnSize is the most direct proof: it compares drawn pixels against PatternPixel values, so a wrong default would show up there. The new MapDrawing tests then exercise MakeSpec with a caller-supplied PixelFn through a real BMP write. I also need to confirm that no other test file defines its own MakeSpec in a way that now clashes.